Path steps into scalar components are refused by the fast path walk. Reading o/pos/x, t/2, d/day or m/amount fails, and so does storing into a pair's, tuple's or time's component through a word, so the slow general evaluator has to take them. These paths should be handled directly, with the same results and the same errors the full path walk gives.

Today index_read returns false for any non-integer index unless the series is a map!. It also returns false for any type outside the listed series, so p/x on a pair! or t/2 on a tuple! gets no fast answer. read_selectors goes further: it refuses a word element whenever the current value is not an object. store_index falls back only to store_paren_index. I want one entry point, component_read, that dispatches on the value's type to the per-type component readers: pair, tuple, date, time, and money's amount. index_read will use it for non-map values, and read_selectors will use it on non-object values.

For stores, component_store changes a copy of the word's value and then stores it back through context::store_value. Only pair!, tuple! and time! can be written. I refuse words of an object context, because those stores may run code. Wherever the step would raise, both functions must return false and leave things untouched. Tests should pin down reads and writes of the components, out-of-range elements falling back, and object-bound words being left to the general path.